The test helper that holds another program's write lock on the store lets go after a fixed delay (300, 500 or 1500 ms) rather than when the test is done with it, so these tests depend on timing. The locked-store benchmark also takes the lock with its own raw SQLite code. I want one lock helper, shared by tests and benchmarks, that holds until its scope ends.

Today `HeldWriteLock` takes the store path and a duration, and each test picks its own value. The lock probably ends on a timer, so a slow machine can lose it while a test is still checking what happens under it. The `ContentViewEditingTest` comment even calls it held "a moment". The benchmark skips the helper entirely: it opens sqlite3, runs BEGIN IMMEDIATE, and later runs ROLLBACK and closes the connection by hand. I will have the lock live exactly as long as the object. The path is the only argument, and the lock is released on destruction. That ties the hold to the block that needs it, so no timeout has to be tuned.

I will move the header from support/ to shared/ so the benchmark can include it. The build setup will need a look. Every caller drops the duration, keeps checking `isTaken()`, and the benchmark returns early when the lock is not taken. I still need to check whether any test relied on the lock lapsing inside its block. Assertions such as "the store holds the keys once the lock is gone" must sit after the scope closes. Tests should pin down two things: the lock holds for the whole block however long it runs, and writes go through right after the block ends.